The test for two quick taps on the follow button assumes both taps land before the first reply arrives, but nothing makes that true, so a fast service can answer in between and the test stops checking what it claims to. Make the race deterministic.

Right now TwoQuickTapsOnFollowLeaveTheProjectFollowed opens project 1004, checks that the bar title is 关注, and taps the right button twice. It then waits for 取消关注 and checks that the title does not flip back within 1500 ms. The comment says both taps land before a reply, but the demo service can answer the first focus request before the second tap. When that happens the test only covers two sequential toggles, not overlapping requests.

I'll have demoService() inject a delay fault on "user/focus.aspx" with count 2 and 400 ms, so both answers are held back. Right after the two taps I'll assert the title is still 关注. That pins down that no reply has been applied yet and that the taps don't change the title optimistically. A fixed sleep between taps would not give this guarantee. A 400 ms delay should still fit inside the existing waits, though the default timeout of waitFor probably deserves a look.